The mixer engine supports only the general mode, and Init refuses the multichannel modes 1, 2 and 4. We want six-channel decoding (mode 1), eight-channel decoding (mode 2) and stereo upmixing (mode 4) to initialise and work, so callers can drive surround output. Other modes should still be refused, and a refused Init should leave the engine as it was.

Today Init accepts only mode 0. Every other value fails with kEngineFailure, and the test OnlyTheGeneralModeIsBuilt pins that down for modes 1 through 5. Now that the engine builds the multichannel modules for modes 1, 2 and 4, that test would be wrong for those three. So I narrow it to values that must still be refused. I pick -1 as a negative value and 3 and 5 as gaps next to the supported modes. I also rename the test to say what it now checks.

The header now promises that a refused or failed Init keeps the mode and modules the engine had. So on a fresh engine, each refused Init must leave e.mode at 0, and the test asserts that for every value. The existing tail, where Init(0) still succeeds afterwards, stays. The new modes need their own positive tests, probably alongside the SetFormat channel and rate checks. The benchmark's mode cases already exercise them.